The datetime field range check, out_of_range_field, reports problems as a bare optional string, while the regex translation and builtin calls now report errors through the engine's shared Result type. Callers have to handle it differently. Make it report failures in the same error form as the rest.

Today out_of_range_field walks the text against the format. It returns std::nullopt when the walk is lost or fails, and also when every field is in range. Otherwise it returns the first message that outside produces for a field out of bounds: month, weekday, hour, offset and so on. translate_pattern now returns Result<std::string>, so this function should return Result<void> instead of std::optional<std::string>. The loop over outside's results can stay as it is, since outside still gives optional strings. I only wrap the first hit in std::unexpected(TavelinError::build(...)). The lost/failed case and the all-in-range case both become an empty success.

That flips the meaning of truthiness for callers. Before, a truthy value meant an error. Now a truthy value means success, so every caller needs a look and has to test !r and read error().message(). Tests should check three things: an unparseable walk counts as success, in-range input counts as success, and the first out-of-range field gives exactly the message outside builds.